A goods button's price area is wrong in two ways. In the compact 48-high look used for a theme's outfit rows, the sold-out note "商品已下架" sits under the name and hangs below the bottom of the button. It should sit where the price normally goes, inside the row and clear of the stripe at the right edge. Separately, a reused button such as a list row can keep price positions from the record it showed before. Every look (compact, and the suit-detail look in the outfit's goods list and on the goods page) should show each record the same way a new button would. At 320, 375 and 414 point screen widths, the prices and the sold-out note should stay whole and readable inside the button.

Today `setIsSuitDetail` gives `goodsPriceLabel` and `goodsOriginPriceLabel` fixed frames placed 15 below the name label. `setButtonLayout` then moves the labels again for each kind of record. The sold-out branch hides the origin label, greys the text and sets the price frame to 5 below the name. It keeps whatever width the label already had and returns early. The two-price branch sets the price top to 10 and puts the origin label under it. The single-price branch sets the top to 15. The suit-detail adjustment only runs for records that are not sold out.

There are two causes. First, the sold-out placement ignores the look. In the compact row it lands at y 40 with height 17, and that passes the 48-point bottom; the existing test even pins that frame. Second, every branch edits the frames of the previous state bit by bit. The width of the sold-out frame, the x set by the suit-detail branch and the tops set by the other branches all carry over. A button that is given a new record therefore ends up depending on what it showed before. The nil-record path also only clears the image and the texts and leaves the frames and visibility alone.

My fix is to stop patching frames in place. `setButtonLayout` should only record which price state applies (none, sold out, one price, or two prices) and set the texts and colours. A single layout routine then works out every price frame from the look and that state alone. It also decides whether the origin label is hidden and where the strike-through line goes. Both `setIsSuitDetail` and `setButtonLayout` call it, and so does the nil path after it resets the state. I could have added more reset calls to each branch, but that keeps the order-dependence and would be easy to break again. Deriving the frames from the state alone makes "a reused row equals a fresh one" true by construction. In the compact look the sold-out note takes the price's own place, at x 285 and y 15, 50 by 17.

I need to watch a few edge cases. A two-price record followed by a one-price record must hide the origin label and must not inherit the top of 10. A sold-out record followed by a priced one must get the price colour back. Widths matter because the name label's width depends on the screen width. At 320 wide, the note and the prices must still fit beside the name and left of `rightView`. They must also stay whole at the size the label actually draws, so no text is clipped or shrunk below 11 points.

In the existing sold-out test I update the expected frame to the price's place. I am adding a sweep test that covers three screen widths, three looks (theme outfit row, outfit goods list, goods page outfit) and three records: one discounted, one sold out and one plain. For every visible price label it checks that the frame lies inside the bounds, the drawn font is at least 11 points, and the measured text fits the frame width within half a point. In the compact look it also checks that the price sits right of the name and left of the stripe. Finally, for every earlier record, a reused button must match a fresh one on price frames, the origin label's visibility and the price colour. A small comparable struct with a stream operator makes those failures readable.

Outside this file, the theme row test should check the same rules through a real `SuitCell` at each width. That catches the note slipping under the gap to the next row.